A request's `totalTimeout` is meant to bound the whole exchange. When the session follows redirects, though, each hop gets the full allowance again. A chain of slow redirects can therefore run many times longer than the caller asked. The bound should cover every redirect followed, and the request should fail with `timedOut` once it runs out. Separately, the `discardBody` option on `HttpRequest` is to be dropped.

Today `HttpSession::send` loops over redirects and hands the same `request` to `exchangeOnce` each time. `exchangeOnce` only knows about one hop, so its whole-time limit restarts at every hop. A server that redirects after 20 s, inside a 30 s idle time-out, keeps the session going until the redirect limit instead of ending it at 60 s. I'll compute one deadline in `send` before the loop, using the session's own clock, `impl->options.clock`. That keeps tests with an injected `CountingClock` deterministic. Before each hop I rewrite `request.totalTimeout` to whatever time is left, and if nothing is left I throw `UrlError(timedOut)` before starting the next exchange. A zero `totalTimeout` still means no limit, so I use a deadline of 0 as the "unbounded" marker and skip the adjustment. Time that runs out in the middle of a hop is left to the per-exchange timer, which probably reports the same `timedOut`. The header comment on `totalTimeout` should say that redirects are included.

The test should drive a redirecting server with the counting clock, with 20 s hops, a 30 s idle time-out and a 60 s total. It should check that the request ends with `timedOut` at about 60 s, not at the redirect limit. Removing `discardBody` means `exchangeOnce` always appends the body and applies `bodyLimit`. The field goes from `HttpRequest`, and the two discard tests go with it. Any other callers still need a look.